The rename mask can draw on names, sizes, times, image size and capture date, but nothing from inside the file. Users renaming music want the title, artist, album, track, year and genre from the tags, and some want a checksum in the name. These values should be read only when the mask actually uses them, and at most once per file, so large lists stay fast. When a file has no value for a placeholder it uses, the row's hint should say so, for example "kein Wert für [TITEL], [ALBUM]". Today the name just comes out shorter, with no explanation.

Today a FileEntry gathers every fact once at load time: names, size, times and the capture date in FactTexts. Image size is the one exception. It is read lazily in buildNames and remembered through imageSizeKnown. Audio tags and a checksum both cost a full file read, so loading them for every row up front is wrong. They belong with the lazy path, read only when ContentUsedBy says the mask wants them. I'll keep them in a ContentFacts with one optional per part. That way "not read yet" stays distinct from "read and empty", and readContent(audio, checksum) skips whatever is already present. Rows are copied freely and kept small, so I'll hold the facts in a std::shared_ptr<const ContentFacts>. Copies then share one file's facts, and a new read builds a fresh object from the old one and replaces the pointer rather than changing the shared one. The accessors return an empty AudioTags or an empty QString when nothing has been read.

The hint change needs the row to remember which placeholders gave no text. A string per row would be too heavy, so I'll add a quint8 emptyValues. Each bit is a content kind counted from KindTitle, so this relies on KindTitle through KindChecksum spanning at most eight kinds. That needs a check where the kinds are declared. buildNames fills the bits after building the name, and the error path resets them to zero. TestRows joins them onto the pair's reason through HintWithEmptyValues. The hint's doc comment has to describe both parts.

Edge cases: a checksum that cannot be read counts as empty. A file without tags gives empty fields, which flag their bits. A mask that drops content placeholders must clear emptyValues. Tests should pin down that a second readContent does not touch the file again, that a copied row sees the facts read on its original, and the exact hint text, with and without a reason.